Each shape's local parameter section is held through a std::shared_ptr, so every shape that gets its own parameters also gets a separate heap-allocated reference-count block. With many shapes this adds an allocation per shape and spreads small objects across the general heap. Parameters should keep their current behaviour: shared between shapes until one is modified, copied on write, released when the last holder goes away, and carried over on Recreate. The reference-count bookkeeping, however, should come from the same block store the layer already uses for shape storage, not from a separate heap allocation.

Today `LocalParams_` is a `std::shared_ptr<TGIS_ParamsSectionVector>`. `SetParamsInternal` turns a `unique_ptr` into it, and that conversion allocates a separate control block. `Recreate` and `unshareParams` assign the result of `GisParamsCopy` straight into a shared pointer, which costs the same allocation again. `unshareParams` relies on `use_count() == 1` to decide whether a private copy is needed. The sharing semantics are fine. The cost is the per-section control block that `shared_ptr` hides from us.

I could switch to `std::make_shared`, but `GisParamsCopy` and the callers hand over `unique_ptr`s, so that path does not apply. A custom allocator passed to `shared_ptr` would be awkward as well. Instead I'll write a small handle that owns a `Block` holding an atomic `Holders` count and the raw `Section` pointer. The block is placement-constructed in memory from `GisStoreBlockGet(sizeof(Block))` and handed back with `GisStoreBlockPut` on the last release. `reset()` exchanges the pointer out first, so a handle that is reset twice is harmless. It decrements with acq_rel ordering, and only the holder that sees the count go from 1 deletes the section, runs the block's destructor and returns the memory. Constructing the handle from an empty `unique_ptr` must produce an empty handle with no block allocated.

The handle has to keep the surface the shape code already uses: boolean test, dereference, `use_count()`, move, and a copy that increments `Holders`. Those live in the header, which I still need to update alongside the member type and the `SetParamsShared` signature. Every caller that passes a `shared_ptr` into `SetParamsShared` probably needs adjusting too. `unshareParams` now keeps the copy as a `unique_ptr`, sets `own->Shape = this`, and wraps it. In `Recreate` the self case still moves our own params, and the other-shape case wraps a fresh copy. `RevertParams` keeps calling `reset()`.

Tests should check several things. Two shapes sharing one section report a count of 2. Unsharing gives the modifying shape a distinct copy whose `Shape` points at it, and leaves the other shape's section untouched. Releasing the last holder frees the section exactly once. Recreating from another shape copies its params, while recreating from itself keeps them, and a shape created anew has none.